Rotating a slide currently writes the turned picture before the rotate action returns, so the interface stalls while the file is being rewritten. Picture edits such as rotation should run off the UI path so the app stays responsive, while still landing on the right file.

Right now the test fires the "Rotate" menu action and then reads the image dimensions with QImageReader straight away. It expects the selected slide's file to be 240×360 and the slide moved away to stay at 440×240. That only works because rotation rewrites the file before the trigger returns. I am moving the write onto a queue of picture edits so the UI thread does not block. Once I do, the test would read the file before the turn lands and fail at random.

So the test has to wait for the queue to drain. I'll expose something like isEditingPictures on the controller and poll it through test::waitUntil before checking sizes. Waiting on an explicit "queue empty" state is better than a fixed sleep or waiting for the file to change. The untouched slide's file never changes, so watching for a change proves nothing about it. The test still has to pin down that only the selected slide turns and that no alerts come up.